Answer buttons, their rows and texts, and the option letters get object names hard-coded in AnswerPanel ("Option1_n", "Check2_n", "Label83…"). Every page therefore gets the same names, whatever its design says. Each question page should name these controls as its design specifies. Controls the design leaves unnamed should fall back to role names like "option0" and "letter0".

Today QuestionArea passes only the section kind and the places from its design to AnswerPanel. The panel makes up the names itself. A checkbox set gets "Check2_" plus i+1. Radio buttons get "Option1_" plus i, or i+1 unless it is true/false. Letters get "Label" plus 83+i. Rows and texts derive from the button's name. So the page design's names never reach these controls. That matters because the pages are matched by object name. I'd rather not keep those page-specific literals inside the panel. Instead the area should look up each role through nameOf, which it already uses for placeOf, and hand the panel a list of button names and letter names.

I'll look up "option0"–"option3" and "letter0"–"letter3" for every design, including true/false, which simply uses the first two. AnswerPanel gains a Names parameter and takes each name by index, falling back to the role name. A test should set a couple of names and check that the button, "_row" and "_text" follow it, while unnamed controls keep their role names. Probably the page designs also need entries so the existing names stay per page.